The selected strip's serial currently lives in the device access object, next to the device list, device count and device lock. That mixes the question "which strip is the user looking at" with "what devices exist and how they are guarded". Callers reach it through an awkward `device.selectedSerial()` path. The selection should be its own part of the application state, readable and settable from both the user-interface and acquisition threads. Behaviour should not change: rebuilding the device list still leaves the selection alone.

Today `AppState::device` is a `device::DeviceAccess`. Its comment says it holds the device list, the count, `selectedSerial` and the device lock. The tree, the client's device-list update path and the tests all read or write the selected serial through `state.device`. The selected strip is a user-facing choice. It is steered from the UI thread and read by the acquisition thread, much like `selectedOutlet` and `selectedQuantity`, which already sit directly on `AppState`. Keeping it inside the device access object means anything that wants the selection has to depend on device access. It also makes it look as if the serial is tied to the device lock.

I'll pull the selection out into its own small type with `serial()` and `Set()`. I'll put it in a new acquisition header and hold a `selection` member next to `device`. Then I'll fix the `device` comment so it no longer claims to own the serial. `DeviceAccess` itself probably still has the old accessors; I need to check and remove them there, along with every caller. I'll also update the comments in the tree and the client that say a rebuild changes neither the selected serial nor the connection. The tests should keep pinning down two things. A rebuild keeps the previously selected serial, even though the tree reports selection changes while its nodes are deleted. And concurrent UI-side `Set` and `serial()` calls race the acquisition thread without data races, so the new type must be atomic or otherwise synchronized.